The benchmark prints a memory line at the start and at the end of a run. Today that line gives only two rates: anonymous memory written for the first time, and memory copied once its pages are in use. Extraction writes files, though, so the number that explains a slow fresh extraction on a virtual machine is what writing into the page cache costs. That covers a brand-new file in the work folder and also rewriting a file whose pages are still cached. The line should report both of those rates too, so runs on different machines can be compared.

At present memoryPrice() takes no arguments. It maps 256 MB of anonymous memory and times a memset over it, which gives the first-write rate. It then times two half-size memcpy calls within the same buffer to get the copy rate, and returns both in GB/s with one decimal. main calls it before the measurements and again after the report. The trouble is that anonymous memory is not where extraction spends its time. Extraction writes through write() into new page-cache pages of files in the work folder, and on a VM that path can behave differently from a memset. So I want the page-cache price measured directly, in the same folder the extractors write to.

The function therefore needs the work path, and both calls in main pass `work`. I reuse the buffer that is already filled, so there is no second allocation. I write it to a file named memory-price in the work folder in 1 MB pieces, which is closer to what an extractor does than a single 256 MB write. First I create the file with O_CREAT | O_EXCL for the "new file" rate. Then I open the same file again without those flags and write the same bytes over it. Its pages are still cached, so that rate is the overwrite price that a fresh folder is compared against. Opening without O_TRUNC matters here, because truncating would throw away the cached pages I mean to rewrite.

The GB/s arithmetic now appears three times, so I fold it into a small `rate` lambda over a QElapsedTimer. It keeps the max with 1 ns that guards against division by zero.

Then the edge cases. A run that was interrupted may have left the file behind, and O_EXCL would then fail, so I unlink the path before the first write and again at the end. If open fails, or any write returns fewer than 1 MB, the rate is reported as 0 rather than a misleading figure. The overwrite pass runs only when the new-file pass succeeded. The file descriptor is closed on every path once it is open. The timer covers only the writes, not the open or the close. There is no fsync, on purpose, since the point is the cost of the page cache and not of the disk. The anonymous mapping is still unmapped after the file work, because the writes read from it. One thing still needs a look: whether open, write and unlink, with their flags, are already available in this file. It probably includes them already, since it uses mmap.

To check it, I should confirm the line shows four values in the stated order: first writes, copies, new file and over cached. No memory-price file should remain in the work folder afterwards, including after a leftover file from an earlier run. An unwritable work folder should yield 0.0 for both file rates instead of an error.